The testing submodule can raise several canned errors, but not timeouts. Python tests cannot yet check how a connect timeout or a snap timeout surfaces, for example which exception class it maps to. Add triggers for both, and keep the worker-thread helper consistent with the rest of the bindings.

The testing binding takes a string naming a canned error and raises it. Today it covers "status", "transport_ack_timeout" and "shared_not_connected". The module now exposes timeout-specific exception classes, CameraTimeoutError and GenicamTimeoutError. So I want "connect_timeout", which raises CameraError::connect_timeout(), and "snap_timeout", which raises GenicamError::snap_timeout(). Tests can then check the mapping from these to the Python classes without a real camera timing out. That is far more reliable than waiting on a simulated device.

Separately, the other bindings are switching from nb::gil_scoped_release to GilRelease from gil.hpp, probably so that releasing the interpreter lock behaves well at interpreter exit. I'll do the same in run_on_worker and include gil.hpp so this file doesn't stay the odd one out. Tests should check that each new trigger raises the timeout subclass and is still caught as its base error class. They should also check that the existing triggers behave as before.